Writing the index pairs for a fiber bundle's streamlines currently reads every point id out of the line connectivity and copies it twice, even though the bundle's own layout stores each streamline as a run of consecutive point ids. Those pairs could be produced directly from each streamline's first id, which should be noticeably cheaper on large tractograms. The output must not change. It has to match the one-at-a-time reference for every streamline length, for 32- and 64-bit cells, for cached and streamed stores, and on any thread count. Lines that are not consecutive, or that change after a pass, must still come out right.

Today the pair-writing pass goes through each selected streamline and calls WritePairs with a pointer into the connectivity and the streamline's size. That reads every point id and emits (id[j], id[j+1]) for each step. The bundle normally lays streamlines out as consecutive point ids, so for the common case this is a lot of memory traffic for data that can be computed. When a line's ids run consecutively, the pairs are just (first, first+1), (first+1, first+2) and so on. A generator can write them from the first id alone. With SSE2 it can produce four pairs per two streamed 128-bit stores and bump the vectors by four each round.

The catch is knowing that the layout really is consecutive. Nothing guarantees it: a user or filter can rewrite the connectivity in place or replace the lines. I plan to check every line once, spread across cores, and cache the answer on FiberMapperData. The cache holds the cell array pointer, a modification time, and the boolean. A pointer alone is not enough, because in-place edits keep the same array. The array's own MTime also misses changes to its offsets or connectivity arrays. There is already a CellsTime helper that takes the max of the cell array's MTime and those two child arrays' MTimes. It currently lives as a local function in another source file. I'll move it into the Tractogram namespace and declare it in the header so both places can use it. The pointer is only compared, never dereferenced, so a stale pointer is harmless.

Edge cases matter. A streamline of size 0 or 1 yields no pairs, and the consecutive path is only used when the size is above zero, so it never reads connectivity[offsets[id]] for an empty cell. With streaming, the first pair may be written singly to reach 16-byte alignment, and the tail pairs are written singly after the four-at-a-time loop. Both 32- and 64-bit connectivity storage have to be handled, since the first id is cast to uint32 from either.

The existing test PairsOfThirtyTwoAndSixtyFourBitCellsAreTheSame already sweeps narrow and wide cells, cached and streamed stores, one and all threads, and a rewrite over an earlier pass. I'll add a second axis to it, consecutive versus reversed ids. A small helper will rebuild the line cell array with each streamline's ids reversed, which breaks consecutiveness without changing counts. SCOPED_TRACE will label which layout failed. If the check wrongly answered "consecutive", the reversed layout would expose it.

I also want a dedicated test that the cache invalidates properly. It builds a bundle with streamlines of 3, 4 and 2 points and does a pass. Then it swaps connectivity entry 5 for point 0 in place and calls Modified. The second streamline's pairs must become 3,4,4,0,0,6. Restoring the entry must give 3,4,4,5,5,6 again. Finally, replacing the lines with reversed ones must give 2,1,1,0 for the first streamline and 8,7 for the third. That covers all three ways the answer can go stale: a change in place, a change back, and new lines.

The test needs algorithm included for std::reverse. The header gains the private ConsecutiveIds member and the three cache fields. The implementation file gains the atomic include, probably for the parallel check, and the branch between WriteConsecutivePairs and WritePairs.